Velquist can't pause an entry while it plays. The count, the end fade and the player just keep going. Users want to pause and resume an entry, with the player and its fade held and then continued. Each platform backend, including this Linux one, has to take part so that the program still builds and runs everywhere.

The Players and PlayerSound interfaces are gaining pure virtuals: pausePlayer, which reports the PlayerPause used; resumePlayer, which takes that PlayerPause back; and hold, which freezes a fade at its current level. So every concrete backend must implement them or it stops compiling. This Linux backend terminates the process tree through linux_backend::terminateProcessTree and fades through a PulseFader. I'm not giving it a real pause yet, whether through a desktop control or by holding the process tree. For now pausePlayer returns PlayerPause::None, which the enum documents as "only the count holds". resumePlayer and hold do nothing.

This matches the other backends and the bench's stub players and silent sound. followPauses has a default, so I leave it unimplemented here. One edge case needs a look: with no hold, a paused entry's PulseFader probably keeps fading. A test should check that pausing on this backend gives None and that resume is harmless.